When more than one keyboard is attached, lumetta-ctl gives no way to choose which one a command acts on. Its list, info, list-effects and list-keys output is also plain text lines that scripts have to scrape. Users want to name the keyboard by the command node that list prints. They also want those four commands to be able to print one JSON document, so that scripts can drive the tool reliably.

Today CtlOptions carries the command, key colours, preset kind, a debug switch and an error string, but nothing that says which keyboard is meant. Nothing asks for structured output either. With several keyboards attached, the tool has no user-facing way to pick one. I am adding an optional device string that holds the node exactly as list prints it. I am also adding a json bool, meant only for list, info, list-effects and list-keys. The runner can then keep the HID layer to that one node, and it probably has to do the same when several keyboards are present even if the user names none.

I am also declaring directionWords(EffectCode) in this header, which returns the words an effect's page shows on its direction buttons, in value order, or an empty span when the effect has no direction. It lets parsing and JSON output share one source for those words. I am declaring changesKeyboard(Command) as well, so the runner can tell read-only commands from ones that change what the keyboard holds or runs. Tests should check that the device and json options parse, that directionWords is empty for effects without a direction, and that changesKeyboard is false for list, info, list-effects, list-keys and read.